When a file is saved atomically through a path that is a symbolic link, the save replaces the link itself with a regular file. The link is lost and the file it pointed to keeps the old contents. Saving through a link should update the real file and leave the link in place.

Today OpenAtomic turns the name into a system path with ToSystemPath. It then creates a temporary file next to that path with CreateTemporaryNextTo, and the temporary file is probably renamed over the target when the write is committed. A rename acts on the directory entry, not on the file a link points to. So if the target is a symlink, the rename puts a plain file where the link was, and the real file is never written. To fix this, I check the target with lstat before creating the temporary file. If it is a link, I resolve it with realpath and use the resolved path as the target, so the temporary file sits beside the real file and the rename lands on it. I chose lstat plus S_ISLNK rather than calling realpath on every path so that ordinary paths are left as they are. If realpath fails, for example because the link is dangling, I keep the original target and the old behaviour. realpath returns memory from malloc, so I free it after copying it into target. target can no longer be const because it may be reassigned.

The test should open a link to an existing file with old contents and write new contents through the link atomically. It should then check with lstat that the link is still a symlink, and check that the real file now holds the new contents.